When the test camera plays a video file, opening it lets OpenCV try any backend, including GStreamer. That loads system plugins which probe devices on their own, making tests environment-dependent. Video files should open only through FFmpeg or OpenCV's Motion JPEG reader, and the docs should say so.

Today `load` opens a single non-image file with `footage.video.open(file.string(), cv::CAP_ANY)`. That lets OpenCV pick any backend it was built with. GStreamer in particular pulls in system plugins that go probing devices by themselves, which is not what a fake camera in tests should do. I want a small helper that tries `cv::CAP_FFMPEG` and then `cv::CAP_OPENCV_MJPEG` in order, and returns true as soon as one both opens and reports `isOpened()`. `load` calls it in place of the `CAP_ANY` open. Narrowing backends is the point, so simply keeping `CAP_ANY` with some preference setting is not enough.

Formats that only some other backend could read now fall through to the same "not an image or a video" error. That narrowing belongs in the header comment describing `KELVO_TEST_CAMERA_SOURCE`, which has to change to match. A test should check that an MJPEG AVI still plays in a loop and that an unreadable file still produces that error text.